Dates should match what `date` shows, but today they often don't. When a zone name is one ICU knows, we use ICU's built-in rules even when the system's zone folder has a newer file for it. Greenland, Kazakhstan, Egypt, Mexico and Paraguay have all changed their clocks since ICU's data was made, so we show the wrong offset or even the wrong day. Any name that has a zone file in the folder should be read from that file, exactly as the C library reads it. This must stay true when $TZDIR changes, for far-future dates, for files that list no change of time, and when converting wall time back to an instant.

Right now `TimeZone::named` looks in the zone folder only when ICU does not recognise the name. The existing test says so: for names ICU knows, "the zones ICU knows stay its own", and Asia/Tokyo is checked against ICU's offsets. That rule is the cause. On a system whose zoneinfo is newer than the bundled ICU data, a name such as America/Nuuk gets ICU's stale rules while every other program reads the file. I plan to turn the order around. If the folder has a zone file for the name, that file wins. ICU's zones stand in only where there is no file. The header comment needs rewriting to say this, and to say that each file is read once per process.

The simplest way to pin this down is to compare every zone in the system folder against the C library, not a handpicked list. I will walk `kZoneFolder` recursively and keep only regular files whose first four bytes are "TZif". That drops zone.tab, tzdata.zi and similar files. I will skip the `right` tree, because those zones count leap seconds and no clock does. For each zone I check a second either side of every change from 1800 to 2100, plus a sample every 97 days shifted by an hour each time. At each instant I compare the offset and the full wall time with `CLibraryZone`. I will collect the first difference of each zone instead of stopping at the first differing zone, so one run shows how far off we are. A floor of more than 400 names guards against the walk quietly finding nothing.

The existing single-file test also gets two more checks. First, it should cover changes out to 3000. The file's final POSIX rule repeats every 400 Gregorian years, and the new rule storage probably relies on that, so changes well past 2150 need checking. Second, it should check that turning a wall time back into an instant works. `dateFromComponents` on the components read at an instant must return that instant, or the earlier of the two instants when the clocks went back over it. Reading it again must give the same components.

One edge case is a file that lists no change at all but still ends with a summer-time rule. The C library keeps the single standard time, because the rule only applies after the last listed change. I will build such a file by hand: a version-2 header with zero counts, one type, the abbreviation, and the rule "CET-1CEST,M3.5.0,M10.5.0/3". I will check it in January and July of the years 1, 2026 and 2426, and confirm both that the offset stays 3600 and that local midnight reads as the right day.

Preferring the file over ICU also touches the current zone. The process keeps calendars and formatters for the environment's zone. If $TZDIR changes and the environment is set again, the same name can mean a different file. So `TimeZone::current()`, `Calendar::currentGregorian()` and `DateFormatter::cached` all need to reflect the folder in effect at that moment. I will test this by placing Kiritimati's file at Etc/GMT+12 in a temporary folder, then switching between that folder, the system folder, and that folder again. The offset should go 50400, then -43200, then 50400, and the formatted noon should move with it.

The temp-folder test then changes its meaning. A name ICU knows, Etc/GMT+12, now gives the file's +14 hours while $TZDIR points at that folder, and gives -43200 once $TZDIR is unset. Asia/Tokyo stays ICU's because that folder holds no file for it. The app-level tests around midnight probably need the same treatment, and I will check them against `mktime`.